The end-to-end test for a survey going out with the chosen certificate sometimes misses the last accessibility events of the send. It collects them as soon as the outcome window appears. The test should reliably capture every event of the send before it records them, so it stops being flaky.

Right now, in the per-window callback of surveyGoesOutWithTheChosenCertificate, once the title equals "Conexiontulvaoskel" I copy screenReader.events() straight into heard, each paired with its describe() text. The problem is that the accessibility bus delivers events after the desktop has already shown the window. So at that moment the final events of the send may not be in the list yet, and the comparison against heard varies from run to run.

I'll wait with QTest::qWaitFor, up to 10000 ms, until the events include a "Window:Activate" whose data is this title. That activation is the outcome window's own event, so once it is present the earlier events of the send should be too. This is better than a fixed sleep because it stops as soon as the marker arrives. I ignore the wait's result: if it times out, the later assertions on heard report what is missing. The loop still runs inside the callback, while the program still answers describe(). A test run should show heard always ending with that activation.